If the stock database file is deleted or renamed while the library still has it open, statements that change data keep succeeding. They write into a file that nobody will ever open again, so the clerk believes the work was saved when it was lost. Such writes should be refused with a clear error that says the file was deleted or moved after it was opened. Reads should keep working.

Right now the query path and the statement path each prepare a Statement and report a preparation failure through fail. After that they step through the statement. SQLite on Unix happily keeps writing to an unlinked or renamed inode, so nothing fails and the caller gets success. SQLite can tell us about this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll wrap that in a small helper and treat a call that doesn't return SQLITE_OK as "not moved", so a VFS without support doesn't block writes. The check only makes sense for writing statements. I gate it on sqlite3_stmt_readonly, which means plain SELECTs are left alone and don't pay for the extra call.

The check goes after a successful prepare and before any step, so nothing reaches the orphaned file. The query path returns through a gone helper that fills the error, mirroring fail. The statement path calls gone and returns std::nullopt. Transaction control statements count as read-only for sqlite3_stmt_readonly, so a bare begin is not refused; that seems acceptable. A test should open a file, delete or rename it, and check two things: an insert fails with this message, and a select still runs.